Message-box icons, button sets and answers are defined twice today: once on ISessionPrompt and again on IUserPrompt. Each prompt builds its own wx dialog from these enums. I want one shared vocabulary and one message-box path. The prompts should then stay consistent, and the fake used in tests should match the real interface.

ISessionPrompt declares its own Icon, Buttons and Answer enums, and IUserPrompt has a separate Icon. CStudioPrompt maps each of these to wx styles by hand. It uses an IconStyle helper plus a wxMessageDialog whose labels are relabelled for RetryCancel, and ShowMessageBox does a second mapping through wxMessageBox. When the dialog returns anything other than OK, the code falls back to Ok for an Ok-only box and to Cancel otherwise. I'm moving the enums into a foundation header as Tamrovel::MessageIcon, MessageButtons and MessageAnswer, and routing both prompt methods through a shared Ui::ShowMessage. The alternative is to keep nested aliases on ISessionPrompt, but that would keep two Icon types alive.

Every override has to change signature: the studio prompt, the fake, the session code, and the test file's using-aliases. In CFakeSessionPrompt I keep the same behaviour. An Ok-only box returns Ok, an empty script returns Cancel, and otherwise the next scripted answer is popped. Tests should pin down those three cases, and that the recorded Message keeps the buttons and icon.